Some books number no chapter with 第 but head volumes with 第一卷 and number their chapters 1、标题 or 1 标题. Today the volume lines are cut as chapters of their own. Each volume line should instead go with the chapter right after it, as it already does for 部 volumes. When a book has volumes but no run of chapters numbered without 第, the volumes should still be its chapters.

Right now ChapterChoice::Accept tells found_ only whether a heading is numbered. A volume line that is accepted as a chapter is reported as numbered, so ChapterReader treats it as a chapter numbered with 第. That ends the holding of word headings and the search for loose lines. The run 1、标题 is then never chosen, and the volumes become the chapters. A plain bool can't describe this, so I'm replacing it with a three-way ChapterHead: kWord, kNumbered, kVolume. The enum sits next to ChapterFound, and Accept passes kVolume to found_ when volumes_are_chapters_ is set and candidate.heading.series is kVolumeSeries.

On the reader side, volume lines get held the same way word headings are, with a volume flag on HeldChapter. ChooseLoose then attaches each held volume to the loose chapter that follows it. If no loose run exists, the volumes stay as the chapters, and NumberedFound still emits every held entry. The tests need to cover several cases. Volumes should work with and without a blank line after them. Chapter numbers may restart in each volume or run on through the book. Each case should report 10 loose chapters, in every encoding. A book made only of volumes should still be cut at its volumes.